The demo program only exercises the session API on a simulated board. It never shows the other way of using the instrument, which is going through the class driver and the plug-in. Users can't see what that path coerces the range, sample rate and record length to, what waveforms and measurements it returns, or how an error reads in English and in German. The demo should also run that scenario, print its results so they can be checked by eye, and exit non-zero if either scenario hits an error or the plug-in close fails.

Today main runs the session API scenario, prints its report with printSessionApi and returns 1 when the report's firstError member finds a call with a negative code. printSessionApi does three things inline. It prints each call that returned non-zero with its code and JSON. It stops at the first failure. Otherwise it prints how many calls returned 0, followed by the read-back settings and per-channel figures. Nothing covers the plug-in path, even though a scenario for it now produces a report with its own call list.

The plug-in report carries the same kind of call list, a vector of CallResult. So I'm lifting the per-call printing out of printSessionApi into a helper, printCalls, that takes the vector and returns whether the run was free of errors. printSessionApi then just bails when it returns false. For that to work, firstError can't stay a member of SessionApiReport. It becomes a free function over a vector of CallResult, declared next to CallResult. The alternative is a second firstError member on the new report type, which would only duplicate the loop. The existing test that calls report.firstError() has to switch to the free function, and anything else that uses the member needs checking.

The summary line needs rewording. printCalls prints every non-zero code but only treats negative codes as errors, so positive warnings can appear above a "clean" count. "N calls returned 0" would be false in that case. It becomes "returned 0 or a warning named above".

printPlugin prints the plug-in options string, then the calls. Unlike the session printer, it keeps going after a failure. Each section is guarded by whether its data exists. The coerced range, actual sample rate and record length print only when recordLength is positive. The acquisition status prints only when it is non-negative, which I take to mean a negative value marks "not read", though I should confirm that default in the report struct. Each waveform prints at most its first 8 samples and then the tWaveformInfo timing, gain and offset. Each measurement prints its channel, name, function number and value. When badSettingCode is non-zero, I print the deliberately bad ConfigureVertical with its English elaboration and the German code and elaboration. The scenario converts those from code page 1252 to UTF-8, so printing them with %s is fine. Close is always printed, because shutting the session down should be reported even after an earlier failure.

main's exit condition becomes an error in either call list, or a negative closeCode. The plug-in scenario runs even when the session scenario failed, so one run shows both. Casting codes to uint32_t for %08X matches the existing style.

For tests, the updated session test pins that the free firstError returns null on a clean run. A plug-in test should assert no call in report.calls is negative, that recordLength and waveforms are populated, that badSettingCode is non-zero with non-empty English and German elaborations, and that closeCode is not negative. It would also be worth pinning that firstError returns the first negative entry and ignores positive warnings.